The loop that fills the KIPPO file list now does two jobs in one long block. It builds each row, and it also works out the file's icon, keeps the large and small image lists in step, and reuses cached default icons. That makes the refresh routine hard to read and hard to change. A program's title also gets threaded through the middle of it. I want the icon work to stand on its own, taking a device file name and giving back the image index plus any program title. The list must look exactly as it does today, with the same icons, indices and captions.

Today RefreshKVFSView does the icon work inline for each device file. It takes the extension with extensionOf. For ".zyb" (compared case-insensitively) it calls ReadProgramInfo, which may give a FourBitBitmap and a title. Any other extension picks a default slot with GetDefaultIconIndex. It then adds one image to imlKVFS and one to imlKVFSSmall, so the small index always equals the large one. There are three paths. A program icon is added at full size and sampled to 16 by 16. A default icon not yet seen is taken from imlKVFSDefault, drawn down to 16 by 16, and cached in storedDefaultIcons_. A default icon already cached is added with addStored on both lists. Finally it sets the index on the caption item; the title was already set as its text, if not empty, inside the ".zyb" branch.

None of this depends on the row being built except the caption. So I mean to lift it into a private member that takes the device name and a QString out-parameter for the title, and returns the index. The loop keeps only the caption work: declare a title, store the returned index under StyledListView::ImageIndexRole, then set the text if a title came back. I prefer an out-parameter over returning a pair or struct. The header comment can say plainly that a program's title goes into title, and the caller stays one line. Making it a member, not a free function, is needed anyway, because it touches imlKVFS, imlKVFSSmall, imlKVFSDefault and storedDefaultIcons_. The declaration goes in the class's private section next to RefreshKVFSView.

Inside the helper I can write each path as an early return, which reads better than the running index variable and else-if chain. One small difference comes from that. The old code took the reference into storedDefaultIcons_ before checking for a program icon, using slot 0 then. Now it is taken only on the default path. Nothing was read through it on the program path, so behaviour is the same. The title used to be a local inside the ".zyb" branch. Now it lives in the caller, starts empty, and is only written by ReadProgramInfo. Non-program files still keep their caption text, because the emptiness check guards the setText.

The invariant that matters most is that every call adds exactly one image to each list, in item order. If any path added to one list and not the other, later small icons would belong to the wrong rows. Each of the three returns adds once to both lists, and in each the large list's add, which gives the index, comes first. The cache copy still reads both images back at the same index. Whether GetDefaultIconIndex always stays within storedDefaultIcons_ is unchanged, and I'm not re-examining it here.

A test should refresh a listing that mixes these cases. It should have a ".zyb" with a title, one whose program info gives no title or icon, and two files sharing a default extension. It should check that caption indices run in order, match the small-list image at the same index, and that the second default file reuses the cached images. Titled programs should show their title and others their name.